The G-code move reader has two ways to feed it a source line. One is a convenience call that reads the line's words and applies them in one step. The other does the same in two separate halves. Having both is redundant, and it splits the documentation: the error behaviour is described on the one-step call. I want a single entry point, the two-step one, with its contract documented where callers actually look. Callers that parse lines should also reuse their per-line scratch storage rather than rebuilding it for every line.

Today GcodeMoveReader::line builds a Block, calls the static read_block on the text, then calls take. Its comment carries the real contract: lines are numbered from 1 in call order, settings are recorded only when they differ from the stream's last one, and Error is thrown only for excessive arc chords or too many feed changes, with earlier moves kept. The read_block/take pair is documented as "line() in two halves". Since read_block depends on nothing before the line and can run on another thread, take is the real primitive. So I drop line and move its contract onto take, with the call-order numbering now counted per take call. read_block gets its own short comment saying it fills all of `b` and is independent of earlier lines. The read_moves comment currently refers to "GcodeMoveReader::line" for its error behaviour, so it has to point to take instead.

I keep the split rather than keeping line as a wrapper. A wrapper would invite callers to allocate a Block per line, which is exactly the pattern I'm removing. read_block sets all of `b`, so the loop in read_moves can hoist the Block out of the per-line lambda and reuse it safely. Any other callers of line still need a look and must switch to read_block plus take. A test should check that reusing one Block across lines produces the same moves as a fresh Block each time, especially when a line with many words is followed by a sparse one. It should also check that the error cases still leave earlier moves in place.